For a long list, the grid footer's count and sums are worked out on the GUI thread whenever the footer repaints, so the UI stalls. The footer should show its labels at once and fill in the figures when they are ready. FooterText must still return the real figures immediately.

Today ComputeFooter always reads the count and every Sum column straight from the model. It runs from the zero-interval footerTimer_ after a paint, and from FooterText when footerDirty_ is set. On a big list that read blocks the event loop. The model side will be able to compute figures in the background: it reports whether what I need is ready through FiguresAtHand and tells me when results arrive through FiguresReady. So I give ComputeFooter a wait flag. The timer path passes false. It collects the model columns of non-calculated Sum columns, but only when the footer is not in pure count mode. If the figures are not at hand, it puts just the footer labels in place and marks footerWaiting_. FiguresReady is connected to InvalidateFooter in SetModel, and the connection moves when the model is replaced, so a later recompute picks up the results.

FooterText is an API for reading the values now, and probably what tests rely on. It passes true, and it recomputes when footerWaiting_ is set as well as when the footer is dirty, so callers never get a bare label. A test should show that after a model change the painted footer holds only labels until FiguresReady fires, and that FooterText returns the real sum right away. Calculated columns are left out of the needed list; whether their sums are still cheap enough to read on the GUI thread needs a look.